Cash payments sometimes refuse the exact amount on the screen. A receipt of 0.10 + 0.20, or three items at 1.10, shows 0.30 or 3.30. Typing that amount asks for the amount tendered again, and sometimes a fraction of a cent ends up stored as change. When VAT on top gives 0.115, the screen shows 0.12, but paying 0.12 leaves 0.005 of change. What is shown must be what has to be paid, to the cent, with 0.00 change, and one cent less must still be refused. A rounding choice the receipt does not know should leave totals unrounded.

The payment run gets the receipt total through the receiptTotal hook. That total is the unrounded double the order list computed. It is built from sums like 1.10 + 1.10 + 1.10, from SplitVat with VAT excluded, or from a percentage DiscountContribution. The screen and the summary show it through DoubleToStr to two decimals. The check that the tendered amount covers the total plus gratuity, and the change worked out from it, probably use the raw double. So 0.10 + 0.20 is a hair above 0.30, the typed 0.30 falls short, and the cashier is asked again. In the 0.115 case the typed 0.12 passes, but a change of about 0.005 is left behind and stored.

The cause is that two different numbers are in play: the one displayed and the one compared. I want a single amount in cents to drive both. It should be fixed once, where the payment takes the receipt total, and use the same rounding the display uses, so that 0.115 becomes 0.12 and not 0.11. The combined total, the stored total, the change and the tendered value all follow from it. A tolerance in the comparison would fix the re-prompt, but the 0.005 would still reach the change field and the summary. Rounding only the change would leave the comparison wrong. Rounding to cents at the source removes both problems and still leaves a one-cent shortfall visible.

The gratuity joins that total, so the combined amount has to be rounded after adding it. 0.30 plus 0.70 must compare as exactly 1.00. The tendered value should be stored exactly as typed, not adjusted. I need to check that the saved record and the printed receipt read the same rounded total. The printed total and change come from the stored sale, and both should agree with the screen.

Separately, RoundReceiptTotal takes a TRounding. A value outside the three known choices, such as a damaged byte of 3 or 255, must round nothing. I have to see how its branches handle values outside the three choices. The concern is that some value falls through into a coarser rounding, for example rounding to tens. Making the unknown case behave like DontRound is the cautious choice, and the mode must still be restored afterwards. The settings loader is being taught to bring such a value back and report it, but the rounding function should not depend on that alone.

For the tests, the fixture needs a settable total instead of the fixed 10.50, so receiptTotal returns a member m_total. A table of cases covers the sum artefacts, VAT on top giving 9.99 and 0.12, 10 % off 49.99, and a gratuity on 0.30. Each case is built the way the receipt builds it, using SplitVat and DiscountContribution, so the real floating-point error is present. Each case types the shown text back through StrToDouble. It then asserts that the tendered amount is not asked again, exactly one sale is saved, and change is exactly 0.0. Tendered must equal what was typed, both the combined total and total plus gratuity must print as the shown text, and the summary's change row must read "0.00".

A second test keeps the check strict. It uses the same 0.30 total: typing 0.29 must bring the amount tendered picture back, and 0.30 then goes through to the confirmation. The rounding table gains the two out-of-range choices and expects the total unchanged, whether or not the rounding direction is down.